The drawing surface interface is gaining double-precision paths, text runs and item brackets, so the checking surface used in tests no longer builds and cannot check those calls. It needs to accept them, fold them into its call count and checksum, and abort on misuse such as malformed paths or nested items.

The checking surface now overrides only the integer calls, such as setViewportOrigin, textOut and fillRectangle. Each feeds its coordinates through add, which counts the call and sums into checksum_, and widePens_ and inPath_ track pen and path state so misuse can be caught. The base class is adding pure virtuals drawPath, drawText, beginItem and endItem, so this class must override all four. Doubles can't go through add as integers without losing the fraction. I'll add a private addReal that copies the double's bits into an integer and passes that to add, so any change in value moves the checksum.

drawPath should abort when the path is not wellFormed, since the verbs must take exactly the points given, and then fold in the fill rule, stroke width, dashes and every point. drawText folds in the size, position, rotation, family and text. For items I'll keep an item_ field that is 0 outside an item. beginItem aborts if the number is below 1 or an item is already open, and endItem aborts if none is open. Tests should confirm that a malformed path aborts and that nested or unmatched item brackets abort.